When a batch file's name contains text like "%2" or "%3", the error message for an over-long line or a bad date comes out garbled. The line number and date fill in the wrong places, or the file name itself gets rewritten. The message should give the batch file name exactly as written, along with the right line number and date text, so the user can find the faulty line.

In PlanBatch, the two UsageError messages are built by chaining QString::arg calls: first call.Batch, then line.Number, then either kBatchLineMaxChars or parts.DateText. Each arg replaces the lowest-numbered marker still left in the string. So after the file name goes in as %1, any "%2" or "%3" inside that name becomes a live marker for the next call. A batch named "names %2 %3.txt" would have the line number and date written into its name as well as into the real %2 and %3.

The fix is the multi-argument arg overload, which substitutes every marker in one pass and never rescans what it inserted. That overload takes only QStrings, so I convert line.Number and kBatchLineMaxChars with QString::number. parts.DateText probably already is a QString. Escaping '%' in the path would be clumsier. The test should use a batch file named with "%2 %3". It should check that the error contains that exact path followed by " の 2 行目の日付が正しくありません" and ends with ": 12/01", and that no output is written.